Building the duration text for each event block is more expensive than it needs to be. That text is produced for thousands of event blocks, and today it costs several temporary strings each time. The output must stay exactly the same: days, hours, minutes and seconds with the Dutch unit words.

Right now durationText joins its pieces with a chain of operator+. It mixes QString::number results with QStringLiteral words, so every step probably builds an intermediate QString and may reallocate. Each call is cheap. But the writer produces this text for every closed event, and across thousands of blocks the allocator churn adds up. I keep the arithmetic untouched: days, hours % 24, minutes % 60 and whole % 60 are computed exactly as before. The only change is how the text is assembled.

I build one QString, reserve 48 characters up front, and append each number and each unit word with +=, using u"" literals for the words. The output should be byte-identical, including the trailing space after "seconden". A longer day count can overrun the reservation, but QString just grows. A test should compare the text for a few durations against the old strings: zero, under a minute, and more than one day.